Checking for updates or running a repair check hashes every file in the distribution, and while that runs the app gets no sign of progress. On a large install this can take a long time, and it looks as if it has hung. The app should get running progress during the check: files checked out of the total, and bytes verified out of the total.

Right now check_paths gives each PathToCheck to spread, and each entry is hashed with hash_file on a worker thread. Nothing reports back until the whole vector of FileVerdict is returned. PathToCheck holds only the relative path and the expected digest, so nothing downstream knows how big a file is. To get a byte total and a per-file cap, I am adding the manifest's listed size to PathToCheck. It defaults to 0 and is used only for progress. I am also adding an optional CheckProgressMeter pointer to check_paths, defaulting to nullptr, so existing callers and tests keep working. I am forward-declaring the class in the header rather than including it.

I am not polling file sizes from another thread. Instead, hash_file gets an optional ReadObserver that is told about every block it reads, and a per-file tally passes those counts on to the meter and then marks the file done. Bytes are counted up to each file's listed size, so a file bigger than its listing does not push progress past the total. Files that are missing or not contained are never read, but they still count as done. The meter is finished once at the end. The byte total in the manifest is summed with saturation. Tests should check three things: the verdicts are the same with and without a meter, the final counts match the totals, and a missing file still advances filesChecked.